The editor picking tests repeat their mouse-click setup: the helper that clicks where the screen shows a virtual-screen point has its own copy of the mouse offsets and button press. There should be one place that says how a test click happens, so the helpers cannot drift apart.

Today `clickScreen` sets `mouseX` to x + 640 and `mouseY` to y − 360. It then sets `mouseButtonStates[0].pressed`, calls `editor->pickEntityUnderMouse()`, and releases the button. I expect `clickWorld` performs the same steps with the same offsets, because a world point with no camera lands on the screen unchanged. That makes the two helpers duplicates. I still want to read `clickWorld` closely to confirm it adds no camera transform of its own. If it did, forwarding to it would click the wrong place in this fixture, since the setup builds a game camera with `makeGameCamera`.

Once that is confirmed, I make `clickScreen` a one-line call to `clickWorld(x, y)`, with a comment explaining why the two positions match. I prefer this to folding `clickScreen` away entirely, because its name still says what the screen-space tests mean. The existing screen-text picking tests should pass unchanged, and they pin the behaviour. If someone later teaches `clickWorld` about cameras, those tests will catch the split.